When importing the feed list file or exporting the feed list fails, the log line names the operation, the path and our error code, but not what the operating system said, such as "No such file or directory". Users cannot tell why it failed. The log line should carry the system's reason.

Right now both app_add_feeds_from_list_file and app_export_feed_list clear a->file_error, call the file routine, and on failure call log_file_error with a label, the path and the code. That gives something like "Import of the list file failed: file_error_open (1): <path>" and then stops. The errno-derived text never appears, even though file_error_reason() still holds it right after the failed call.

I'll switch both sites to log_file_error_reason and pass file_error_reason() as the reason. I want it read immediately, before anything else can overwrite it. That matches what the UI tree dump, reader save and log_save are moving to, so every file-error line reads the same way. The import call goes through app_add_feeds_from_file rather than directly through a file primitive. I should check that it leaves the reason from the failing open in place.

A test for the import path should point the list file at a missing file. It should then assert that the log gains "Import of the list file failed: file_error_open (1): <path>: No such file or directory".